The module's product facts sit as bare literals inside the code that uses them. The settings file paths, the solver names, the installation named by the set-up guard and the members of the TrelvoxModule enumeration (All, Quendra, Zorvane) are each written in place. A rename or a path change means hunting through the binding code. These facts should be declared once, in the product header, and read from there everywhere else.

Today the product header holds assembly names, the native PipeStress library, the extensions folder, file endings and SDK member names. Several facts are still missing from it. The module setup writes both settings paths under C:\ProgramData\Trelvox\Quendra\Settings as literal strings when it creates the globals. The enumeration is built from a Py_BuildValue format with "All" -1, "Quendra" 0 and "Zorvane" 1 spelled inline. The solver names Aster and PipeStress, and the installation named in the guard's message, probably also appear as strings elsewhere. I'll add an `installation` constant, a `settings_file` namespace with both paths, a `solver` namespace, and an `enumeration::members` table of name/value pairs. For the table I reuse `member::Quendra` and `member::Zorvane`, so the enumeration cannot drift from the SDK's member names. "All" stays local, with value -1 ahead of the others.

The solver names and the installation are char arrays rather than const char* pointers. I want them usable where a sized constant is needed, for example when they are concatenated at compile time into the guard message. That needs checking at the places that use them. On the other side, the module creation loops over `enumeration::members` and builds host tuples in place of the format string, and the globals move to a separate globals header. A test should check that TrelvoxModule still has exactly All=-1, Quendra=0, Zorvane=1 in that order. It should also check that the settings-path globals keep their exact text.